The GIF size shown in the status bar, and the preview, always reflect the standard encoder. The CLI can already export with `export --classic`, but the editor offers no way to choose the classic encoder. Users want a "Classic export" choice on the GIF properties page, next to "Loop". The preview and the size meter should follow that choice, so the two encoders' file sizes can be compared in the editor.

Today PreviewWiring builds the export settings in two places, the preview host and the GifSizeMeter, and both copy exportSettingsOf(project) and set loop from the "ChBox5" checkbox. The encoder choice is a separate ExportMethod argument to exportProject, so neither the preview nor the meter can ask for the classic encoder. To fix this I move ExportMethod into ExportSettings as a method field, defaulting to Standard, and have exportProject read settings.method. Then a single PreviewWiring::exportSettings() fills in both loop and method, and both callers share it instead of each keeping its own copy. Like Loop, the choice belongs to the export and is not stored in the project. So it is a page checkbox, "ChBoxClassic", that emits exportSettingsChanged. Its toggle must also rebuild an open preview and restart the meter. The other callers of exportProject will probably need updating for the dropped argument.

In the test, the existing size-meter case ends by checking the pane against the CLI's standard export. I extend it. The checkbox should exist, be labelled "Classic export" and have a tooltip. Checking it should make the meter out of date at once. After the meter recomputes, the pane text should differ from the standard one and equal the size of the file written by `export --classic`.